The print setup dialogs check the chosen paper form and the line widths differently from the print program, which reads the same settings files. A form or line-width setting the print program would refuse can still be accepted in setup. Setup should refuse exactly what the print program refuses, with the same message.

Today ReadPrintInfo decides its source file inline: the printer's settings file while the estimate is untitled, otherwise the estimate's own file. The P2 setup dialog now needs that same file to check the stored line widths. The P1 and P3 dialogs need the pair of files the print program reads forms from, which are the printer's settings file and the page-limits file in the program folder. If each dialog rebuilds these paths itself, they can drift apart from ReadPrintInfo and from the print program. So I am moving the choice into PrintLookIniPath and CurrentPrintFormFiles and having ReadPrintInfo call the former.

The untitled/estimate rule itself stays the same. CurrentPrintFormFiles leaves its third member empty; I still need to check in print_form_reading.h what that field means. Tests should pin down two things. PrintLookIniPath should follow WorkFileBase being untitled or not. CurrentPrintFormFiles should name the printer file and the limits file under AppPath.